CIF files written in Latin-1 are rejected outright because every file read must be valid UTF-8, so `Structure.from_cif()` and the CIF helpers refuse such files with an OSError. They should be readable, with a notice about the encoding. Other formats keep requiring UTF-8.

Right now `read_text_file` opens the file, reads it whole in chunks, and then fails with `kInvalidUtf8Message` if the bytes are not valid UTF-8. Any caller that wants to look at non-UTF-8 bytes, such as a CIF reader that could fall back to Latin-1, has no way to get them, because the check is tied to the reading. I'll split the function in two. `read_file_bytes` does the open-and-read loop and returns the raw text. `read_text_file` calls it and applies the UTF-8 check only when the read succeeded. Open and read errors from `read_file_bytes` then pass through unchanged, and existing callers of `read_text_file` keep their behaviour. A flag parameter would also work, but a separate function keeps the call sites explicit. The header needs the new declaration.

The Python bindings will move to file-text helpers (`read_cif_file`, `read_utf8_file`) that presumably call one of these two functions. Tests should check three things: `read_file_bytes` returns Latin-1 bytes untouched, `read_text_file` still rejects them with the same message, and a missing file gives the same error from both.